When a user clicks "show video" on a desktop notification for a camera while the main window is inactive, the window switches to the video page, but that camera's alert window can stay open on top of it. The answered alert should close so the video is visible.

Today the `showVideoRequested` signal from `DesktopNotifier` goes straight to `showAlarmVideo` with the channel id. Nothing touches the alert window, so if `m_alertWindow` is showing the alert for the same camera, it stays up and covers the video. Asking for the video already answers that alert, so it should go away. In the handler I will hide the alert window only when its `sourceText()` matches the requested channel id. I hide it rather than destroy it, and I guard against a null `m_alertWindow`. An alert for a different camera is left alone, because that one has not been answered yet.

The existing test, `OneForEachCameraWhileTheWindowIsInactiveAndShowVide…`, already drives the "show video" path for channel 3. After it checks the video page, I will add a check that `m_sheet->alertWindow()` is not visible. That needs the event alert dialog header in the test. I should probably also check that the sheet exposes an `alertWindow()` accessor, and add one if it is missing.